When a drive scan fails, the map shows an error row that has the same tag, -1, as the gap before the first partition. Restoring a partition while that error row is selected must not treat it as free space. The user should get the "gap unknown" message, and nothing should be read or written.

The restore handler probably decides that the selected item is a free gap from its tag alone. Tag -1 marks the leading gap before the first partition, but a failed scan also adds an error item with tag -1, here the "メディア未挿入!!" row, and that row has no free mark. If the check only looks at the tag, selecting the error row could make restore look for a boot sector at the start of the drive and rebuild a partition from it. The fix is to require the free flag as well as the tag, rather than adding special handling for error text, which would be fragile.

The test I'm adding pins this down. It builds a MemoryDrive of one GiB and selects an item with tag -1 and free set to false. It places a valid NtfsBootSector at one MiB, so a real gap there would succeed. Then it expects exactly the kGapUnknown text, zero layoutWrites and zero dataReads. The zero dataReads check means the handler has to refuse before scanning anything.